Serializing large documents is slow and memory-hungry. The writer keeps the whole output in one in-memory buffer until the end, and appending small pieces to it is expensive. Reading text copies every string into a temporary buffer first. Writing should stream to the device in bounded chunks, byte-wise encoding should stay cheap, and reading text should avoid the extra copy. The output bytes must stay exactly as they are today.

Right now TStreamWriter appends everything to a QByteArray and writes it all in Flush. Nothing reaches the device before then, so memory grows with the whole output. In Qt 6.4, appending small pieces to a QByteArray also costs a lot. I'll switch the buffer to std::string and flush once it reaches a piece size of 256 KiB. WriteByte flushes when the buffer is full. Write flushes when the new data would overflow the buffer, then hands data of at least a full piece straight to WriteExact instead of copying it. Reserve and Size go away, so any callers need a look. I would rather keep the byte-wise path as a plain push_back than call the device per value.

On the read side, GetUtf8String allocates a QByteArray and calls Read. TakeContiguous can instead return a pointer into the window when the bytes fit. It slides and refills up to kWindowSize, and returns nullptr without consuming anything when the bytes can't all be had, so the old path stays as a fallback. A test should pin down that the output is byte-identical to Qt's toUtf8, lone surrogates included.